`TerminalScreen` carries more than it needs. It keeps its own copy of the row and column counts and exposes them through `rows()` and `columns()`, though the terminal it wraps already knows its size. The cursor row and column getters repeat the same lookup. I want the class trimmed to what is used, with no change to what it reports about cells, colours or the cursor.

Today the constructor stores `rows_` and `columns_` beside `vterm_`. The header offers them through inline `rows()` and `columns()`, and nothing in this file reads them. Since `vterm_new` already receives the same numbers, the members are a second copy of state that libvterm owns. I want to drop both members and both accessors from the header so the constructor only creates `vterm_`. I could instead keep the accessors and have them ask libvterm for its size, but that keeps code for something that is probably unused. So I remove them and first search for any caller, test helpers included. A build will catch any I miss.

`cursor_row` and `cursor_column` each declare a `VTermPos`, obtain the state and call `vterm_state_get_cursorpos`, then add 1 to turn libvterm's 0-based position into a 1-based one. I move that shared lookup into a small helper in the anonymous namespace that takes the `VTerm*`. Each getter keeps only its own `+ 1`. `palette_index` can become a single conditional with the same three outcomes: -1 for default foreground or background, the palette index when the colour is indexed, and -2 otherwise. Its comment should still say the game sends no RGB. None of this should change what the class reports, so the existing cursor and colour tests need to pass unchanged. The 1-based cursor results after output are what most need to stay pinned.